When an import commits song rows but then fails, or its process dies, before regrouping, those songs are never regrouped. Their groups stay stale until some later import happens to touch the same keys. Regrouping that is still pending should survive and be finished by the next regroup of the catalog.

Today regroup_keys sorts and dedups the caller's keys. At kManyKeys or more, it narrows them to the keys several songs share. It then regroups them in short transactions. Nothing durable records what is still owed, so a failure after the upserts commit loses the work. I will record owed regroups in the same transaction as the rows: a bulk import writes one whole-table mark, and smaller imports write their keys. regroup_keys then reads what is owed and adds it to its own keys. If the whole table is owed, it regroups every shared key. It deletes the owed entries in the transaction that regroups the last key, so a failure leaves them owed. Regrouping everything on every call would also work, but it costs too much.

A caller's own mark is paid by its keys, hence the own_mark parameter. It defaults to nullopt so existing callers keep compiling, and the header needs <cstdint> and <optional>. Marks of bulk imports still running in this process should be skipped. When there are no keys but some owed entries, they are settled alone. Tests should check that an interrupted import's keys get regrouped later, and that a failed regroup leaves entries owed.